The pack-file indices (sound data, the two expansion packs, loading, game data) and the frame-loop settings sync still come from a separate, oddly named settings header, apart from the startup code that owns the pack table. Music streaming, loading-picture drawing and settings application should take the pack indices from the startup header instead, with shorter names. The separate header should stop being a dependency.

Right now StreamBuiltinTrack picks between the ExData02 and SoundData packs, and DrawLoadingPicture picks Loading, ExData01 or GameData by picture index (28 and up, 22 and up, else the base pack). Both index GetPackFiles() with kStandinPack* constants from standins_settings.h. The settings-apply code includes the same header and has a ShareWithFrameLoop helper. It copies Fps60, LoadReduction and KeepRunning into GetFrameLoopSettings() after every apply. I want these call sites to include game/shell/startup.h and use kPackSoundData, kPackExData02, kPackLoading, kPackExData01 and kPackGameData. That way the indices come from the same place the pack table is set up, and the odd header can go away.

This is a rename. The selection logic and the thresholds stay exactly as they are. I am also dropping ShareWithFrameLoop and both of its calls in ApplySettings. That is only correct if the frame loop reads those three values straight from g_Settings, which still needs checking in the frame loop code. The battle-music and display tests open packs by index, so they need the same include and the new constant names. They should still pin down that the ExData02 copy of a track is preferred over SoundData, and that the loading picture fills the screen from the Loading pack. The build will catch any remaining users of the old names or header.